The NNTP helper functions (opening and closing connections, selecting a group, reading HEAD and ARTICLE replies, draining a response, building connect-failure messages) and the NntpAction and ReplyAhead types sit in the global namespace. With short, generic names like SelectGroup or ReadArticle, they can collide with other code and it is hard to tell where they come from. They should live in a dedicated nntp namespace. Every caller, including this fuzz harness, should use the qualified names and keep working as before.

The fuzz harness's Call function exercises the client through free functions: ReadPipelinedHeadReply with its ReplyAhead result, ReadHeadReply, ReadArticle and SelectGroup. The login-on-demand lambda calls DrainResponse. All of these are written unqualified today, and the harness relies on them being global. Once the helper declarations move into namespace nntp, those calls stop compiling.

I could add a using-directive or using-declarations at the top of the harness, but that undoes the point of the namespace. The tests and the benchmark qualify each call as nntp::, so I do the same here and write nntp::ReplyAhead for the enum and its AskAgain and Skipped values. No argument-dependent lookup helps: CNntpClient stays unqualified in the other files, so it probably stays global, and its namespace does not pull in nntp. Only the names change. The arguments, the loggedIn bookkeeping and the fuzz::Check conditions stay as they are, and the harness still checks that a login is made at most once.

Other callers need the same treatment wherever they use these helpers. That covers the list and group tests, the client tests' ErrorMessage helper (ConnectFailureMessage, ErrorTextFor), the HEAD benchmark, and probably the application code and the test_support helpers; those still need a look. No new test is needed. The existing unit tests and a fuzz build compiling and passing cleanly show that behavior is unchanged.